Several map-screen benchmarks repeat the same boilerplate. Each one gets a ready screen, bails out when it is skipped, loops over the benchmark state calling a single form operation, and sometimes checks the screen afterwards. The selection reset, size step and options save benchmarks all follow this pattern. The duplication makes new benchmarks of this kind noisy to write and easy to get subtly wrong. I want these benchmarks to share one way of timing a single operation repeatedly on a ready screen, with their behaviour and post-run checks unchanged.

Today BM_Map_SelectionReset, BM_Map_SizeStep and BM_Map_OptionsSave each call readyScreen(state) and return early when it yields null. Each then runs `for (auto _ : state)` with a call through s->frm. SizeStep is the only one that does more after the loop. It verifies that sizeSteps() is back to zero, calling SkipWithError otherwise, and it sets the per_step counter as an inverted, iteration-invariant rate of 2. Otherwise only the loop body really differs between the three.

I'll add a small template helper next to readyScreen. It takes the state and a callable, obtains the screen, returns the null pointer untouched when skipped, and binds a TfrmMapa reference. It runs the callable in the timing loop and then hands the screen back. Returning the unique_ptr instead of void is what lets SizeStep keep its null check, its sizeSteps() assertion and its counter setup after timing. The simpler benchmarks can just discard the result. I prefer a template parameter to std::function so the call inside the hot loop stays inlinable and no indirection is added to what is measured. A macro would also remove the repetition, but it reads worse and gives the operation no type.

The edge case is the skip path. readyScreen returns nullptr after it has presumably already marked the state as skipped, so the helper must not enter the loop. SizeStep must still check for null before dereferencing. Nothing outside these benchmarks needs changing, though other benchmarks following the same pattern (hit test, highlight clearing) probably deserve a look. Verification is running the suite: the three benchmarks should still run, SizeStep's cancel-out check and per_step counter should still report, and a skipped environment should still skip cleanly.